The CNPJ and CPF validators in the demo-data code wrap their single return expression across two lines. That breaks from how the rest of the project is formatted. Each return should sit on one line so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

Today isValidCnpj and isValidCpf each return a conjunction of three checks, split over two lines with a leading &&. The first checks that the input is all digits at length 14 or 11. The second rejects a single digit repeated. The third compares the check digits computed from the first 12 or 9 characters against the last two. The split looks like an older, narrower column limit, and it probably no longer matches what the project's formatter emits. I want to join each expression onto one line. I could rewrap at a different point, but the formatter's output is the reference, and anything else would just get rewritten again.

This is whitespace only. The order of the operands and the && short-circuiting stay exactly as they are. That keeps cnpjCheckDigits and cpfCheckDigits from being called on input that fails allDigits. No test needs changing. The existing validation tests, if there are any, should pass untouched. The formatter config is probably worth a look so it agrees with the new line length.